Several test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. Keep one shared copy in the test support code so fixes happen once and the copies can't drift.

Right now this toolchain test file defines a local ScopedEnv class. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor either puts the old value back or unsets the variable. Another test file has the same class inside its anonymous namespace. The two are byte-for-byte duplicates. That invites divergence, for example if someone later fixes restore semantics in only one place. The testenv namespace already holds shared helpers such as readFile and jdkBinDir, so the class belongs there.

I move it into the testenv header, add the QByteArray include it needs, and replace each local copy with a using-declaration so call sites stay unchanged. While moving it I delete copy construction and assignment. A copied guard would restore the variable twice and could clobber a later value. Other test files may hold their own copies and still need a look. Existing tests that rely on the restore behaviour should keep passing unchanged.